Line drawing on the canvas is slower than it needs to be. Each line re-fetches the device surface just to compute its clip, and colour conversion always goes through an out-of-line call, even for plain RGB colours. Both paths run for every line drawn, so make them cheaper without changing any results.

Today ColorToRGB is an out-of-line function. It checks the clSystemColor bit, masks ordinary colours to 0xFFFFFF, and otherwise looks up the low byte in kSystemColors, returning 0 when the index is out of range. Every line asks for it, and most colours are plain RGB. I am splitting off the table lookup into a SystemColorToRGB declared in the header and making ColorToRGB an inline test of the high bit. Inlining the whole thing would drag the table into the header. Ordinary colours then never leave the caller, and system colours keep the same bounds check and the same 0 fallback.

On the canvas side, DrawLineTo already holds the Surface from DeviceSurface() when it calls EffectiveClip(), which calls DeviceSurface() a second time, and that call is virtual. I am adding EffectiveClipOn(const Surface&) to take the surface the caller already has. EffectiveClip stays as a wrapper that still returns an empty rect for a null surface. Other callers of EffectiveClip that already hold a surface could probably switch too, but that needs a look. Tests should check that ColorToRGB gives the same values as before for RGB colours, for valid system indices and for out-of-range indices. They should also check that clipped line drawing is unchanged.